The calculation driver tests hard-code Persian user-facing text: the price unit "ریال" passed into the rounding test, and the full card-payment sentence compared against the invoice's total-in-words. Whenever that wording or the default unit changes, these tests break even though the logic is right, and they duplicate text that belongs to the sheet layer. The tests should check behaviour against the project's own default unit and payment sentence template, not against copied literals.

Right now RoundingUnitsOfTheFinalAmount builds its options with CalculationOptions::fromTexts and passes the literal "ریال" as the price unit. TotalInWordsOrTheCardPayment compares TotalWords() against a hand-written sentence containing "1200", the pay time and the reference code "123". Both tests restate wording that the production code already owns. For the unit I can take CalculationOptions().priceUnit, the default-constructed value, so the test follows whatever the default is. For the sentence I include sheet/SheetTexts.h and start from Durvan::SheetTexts::CardPaymentSentence, substituting the same values the invoice would: "%2.0f" becomes "1200", and the two "%s" placeholders are replaced in order, first with payment.PayTime and then with payment.RefrenceCode. I locate each "%s" with indexOf just before replacing it, so the order holds even though the first replacement shifts later positions.

The alternative of keeping literals but updating them invites the same drift again. The risk I accept is that the expected string is built the way the production code probably formats it, so a placeholder-order bug could pass in both. Still, the test pins down that the payment sentence, not the number words, is what TotalWords() returns when TotalWordsArePayment() holds, with the amount and both fields in place. The double blank before "به مبلغ" in the old literal probably comes from the template itself, so it is now carried along rather than copied by hand.